The caption dialog and the diagram display-options dialog each carry their own copy of the code that asks the user for a font, then a colour, and maps the chosen Liberation family back to its Windows face name. The two copies are the same logic written twice. If one gains a fix and the other does not, the dialogs drift apart. Both should pick fonts and colours the same way, from one place, with no change in what the user sees.

Today TfrmDidascalia::ScegliFont is a static std::function whose lambda builds a QFont from FamigliaFont(f.Name), size, bold and italic. It runs QFontDialog::getFont and, if that is accepted, QColorDialog::getColor. It then turns "Liberation Sans/Serif/Mono" back into Arial, Times New Roman or Courier New with an inline ternary, and writes size, style bits and colour back into the TFont. TfrmOpzVisDiag does the same in its constructor. There it uses the free helpers FamigliaPerDialogo and FacciaDaFamiglia, declared in its header, and it also has a ScegliColore lambda around QColorDialog. I will move this into a shared Qt platform header, U_QtSceltaFont.h, with ScegliFontDialogo(QWidget*, TFont&) and ScegliColoreDialogo(QWidget*, TColor&). Because ScegliFontDialogo's signature matches ScegliFont exactly, I can assign the function straight to the static member. The options dialog keeps its lambdas that capture this, since its hooks take no parent.

The behaviour must stay the same. Cancelling the font dialog returns false and leaves the font untouched. Cancelling the colour dialog still applies the font but keeps the old colour. Size is clamped to at least 1. Underline and strike-out are still read back. FamigliaPerDialogo and FacciaDaFamiglia lose their declarations, so I still need to check that no other caller uses them. A test should check the family round trip, a cancelled colour, and the style bits.